The SMOTE and resampling augmenters each carry their own copy of the "consume" mode sample_weight validation and normalisation. The copies can drift apart in checks and messages. One shared routine should give both augmenters identical shape, sign and sum checks and identical error text.

Right now smote_augment and resample_augment each turn sample_weight into an array with np.asarray. Each then raises ValueError if the shape is not (n_samples,), if any weight is negative, or if the sum is non-finite or not positive, and finally divides by the sum. The logic is the same in both, but the spelling differs. One tests the shape with Py_NE and calls a local rich helper. The other tests with a negated Py_EQ and calls duv::richcompare. I'll declare one helper in this header next to fit_clone and fit_with_fallback. It takes the numpy module, the weights and n_samples and returns sw / total, and both call sites become one line.

Each caller keeps its own condition of consume && sample_weight not None. That way the non-consume path still uses randint or p=None without change. Tests should cover each of the three messages through both augmenters: a wrong shape, a negative weight, and all-zero weights. For all-zero weights the sum is 0, which fails the positive check. Tests should also check that valid weights still yield probabilities that sum to 1.